Importing a large interchange file into a part library is slow. The import stores parts run by run, and before each run it asks the library which of that run's names are already taken. On a server every such question is a round trip, and a long file has many runs. Once enough names have been asked about, it would cost less to read the library's names once and answer the remaining runs locally. Imports should get faster this way while refusing exactly the same names as before: case- and accent-insensitive, within the library and within the import.

Right now StoreAll keeps a set of the names stored so far, ordered by text::FoldedLess, and hands it to StoreRun for each run. StoreRun collects the group names of the run and calls TakenNames on the session's tier with them. It puts the answers into a second FoldedLess set and refuses any part whose name is in either set. Asking once per run already beats asking per part, but the number of questions still grows with the number of runs. For a big import into a big library on a server, those round trips dominate.

I want something that lives for the whole import and decides on its own when to stop asking. It would keep asking the library the same way until the names asked so far would have cost more than reading every name in the tier once. After that it answers from what it read. I'll write this as a TakenNameFinder built once in StoreAll over session.Tier(target.type) and passed into StoreRun in place of the direct TakenNames call. Putting the choice inside the finder keeps StoreRun unaware of it. Caching per run inside StoreRun would not work, because the benefit only shows up across runs.

While I'm changing these sets, I'm replacing both FoldedLess sets with unordered sets keyed by text::FoldedKey. Every name is folded once and then hashed, instead of being folded again on each comparison in a tree. This is only correct if FoldedKey equality matches FoldedLess equivalence. That is probably the intent of the pair, but I still need to check it, especially for accented and mixed-case names. The error message keeps printing the original name, not the folded key. Empty names still skip the check, because the IsEmpty test stays in front. Names that repeat within one run are still caught through `names`, since insertion happens part by part.

There is one edge case to watch. When the finder answers from its own copy, the names this import has just stored are not in that copy. They are still refused through `names`, so the result matches asking the library, as long as nothing else writes to the tier during the import. The finder must also return the caller's own spelling for a match, not the library's, just as TakenNames does. StoreRun folds whatever comes back, so either spelling would work here, but other callers may rely on it.

The tests should pin down that the finder gives the same answers as TakenNames before and after it switches. That means storing a few extra parts so the switch actually happens. Then ask in folded and mixed case, with an accented name, and with near misses such as a wildcard-like string, a lone quote and a prefix of a taken name. The results should come back in the caller's spelling.